Rendering a long file keeps every 10 ms window peak of both the input and the output in memory for the whole run, even when no level plot is asked for. Those peaks are used only afterwards, to find the largest drop in level from input to output. Now that the input is read a block at a time rather than loaded whole, this is the one thing whose memory still grows with the length of the file. The largest reduction, and the limiting measured against the input's gain before the limiter, should be known without keeping the whole history. Every window's peak should be kept only when a plot is wanted.

At present `LevelEnvelope::Windows` appends each finished window's peak to `peaks`, and the input and output sides fill independently. `largestReductionDb (inputOffsetDb)` then walks the first `min` of the two vectors. For each window where both sides are above `audibleFloorDb` it takes the largest of input plus offset minus output. This needs both complete vectors at the end, so even a render without a plot holds two floats per 10 ms window for the whole file. That is the last memory cost that scales with file length, and the streaming input path is meant to get rid of exactly that kind of cost.

The comparison itself only ever pairs window k of one side with window k of the other. So I can pair windows as soon as both sides have produced them and fold the result into running maxima. Each side gets a `std::deque<float>` of windows the other side has not reached yet. `pairWindows` pops matching fronts and updates the maxima, and it runs after every `addInput`, `addOutput` and `delayInput`. The deque only holds the lag between the two sides, which is mostly the plug-in's delay plus one block, so it stays a few windows long. `peaks` is still filled, but only when the constructor is told to keep windows for the plot, so `inputPeaks()`/`outputPeaks()` keep working for `writeLevelPlot`.

The offset can no longer be passed when the figure is read, because the figure is found while the data streams. It moves to the constructor as `limitingOffsetDb`. I track two maxima: the plain reduction with no offset, and the limiting with the offset added, exposed as `largestReductionDb()` and `largestLimitingDb()`. Both start at minus infinity, which now means that no window had both sides audible. A partial last window is still never emitted, because `windowDone` only runs when `filled` reaches the length, so the end-of-file handling stays as it is. I'm also pulling the shared tail of `add` and `addSilence` into `windowDone`, so both keep-all and unpaired storage are updated in one place.

Callers have to change too. Wherever a `LevelEnvelope` is built, it now needs the plot flag and the trim-plus-input-gain offset. Calls that passed an offset to `largestReductionDb` probably become `largestLimitingDb()`. I still need to check each call site in the renderer to make sure the offset it used before is the one handed to the constructor.

A test should feed a known input and output, with some output delay applied through `delayInput`. It should check that the reduction and limiting match what a full-vector scan over the same windows gives. The results should be identical with `keepForPlot` on and off, and the peak vectors should be empty when it is off. Both values should be minus infinity when one side is silent or below the floor. Because the offset is constant over the same set of windows, the limiting should equal the reduction plus the offset whenever either is finite, which is a cheap check on the bookkeeping. Feeding the two sides in uneven block sizes would confirm that pairing does not depend on call order.